Before the bootloader request, the box's application must stay idle for the full entry pause. Today the tool counts that pause only after it has read the image's identity, so the time spent opening and reading the image adds to the wait instead of counting towards it. The pause should run from the moment the port opened, so programming does not start later than needed.

Right now `program` reports the EnteringBootloader phase, pumps the observer, reads the identity from the image, and only then calls `sleep_ms(enter_sleep_ms)` before sending the bootloader request. The box's application only needs to be idle for those 200 ms counted from the port's opening. The caller's own work (opening and hashing the image) and the pump already pass part of that time, yet the full pause is added on top. To fix it, the channel has to record when the open returned, and sleep_ms needs an overload that takes a starting steady_clock point and returns at once if the time has already passed. If no port is open, I fall back to now. The second pause, after the request, stays a plain sleep. A replaced sleep is still asked for the whole pause, because its time is not the steady clock's.

SerialChannel::open_device has to store `open_time` just after the open succeeds. It also has to start the trace after that point, so the trace's times never make the pause look longer than it was. `opened_at()` returns none when no port is open. A test should check that in the trace, the "bootloader request" line is stamped at 200 ms or more.